The main window does not yet rebuild its menus for the active view. The handheld sync menu should list only the modules installed and disappear when none are. "Current View" should carry the active view's own context commands. The information bar should title each view correctly: day, multi-day range, week, month, year, or list name.

This header already holds small per-view-kind helpers, for example KeepsShowInDayCommand and PrintPreviewMenu, which the main window consults when it builds popups. The synchronisation menu, the menus that change with the active view ("Current View", the filter menu) and the information bar's caption have no such rules yet. I am adding pure functions in the same style so the window code only applies their results. SyncMenuCommands gives the item ids per installed module, with a separator between groups and none leading, and an empty vector means the menu is removed. CurrentViewMenuIndex maps kinds 1 to 8 onto context-menu positions. The mapping is not monotonic (7 gives 7, 8 gives 6), so it needs an exact test. CurrentViewCommands builds on that index.

ViewCaption takes QDate and QLocale and returns QString. I forward-declare those classes so the header stays light, and the source file includes them. Week ranges start from Monday through dayOfWeek. The multi-day span is clamped to 2 to 14 days. A range drops the second month name when both ends share a month and shows both years when it crosses a year. Tests should cover a range across a month boundary, one across a year boundary, and the work-week case.